The medium desktop widget only shows the city, the next prayer, its time and a countdown, which leaves much of its space empty. It should also list the day's prayer times beside the countdown, with the upcoming prayer highlighted, so users can see the whole day at a glance. When no schedule can be read, the widget should still show its usual fallback with no list.

Today `WidgetViewModel` has five fields: city, prayer title, time, status text and a visibility flag. The provider fills these from the saved snapshot, or from a fixed "JAKARTA / SUBUH / --:-- / Memuat jadwal..." fallback when the file is missing, unreadable, or a folder. Nothing in the model carries the rest of the day, so the view has nothing to draw in the medium layout. I'm adding a sixth member, a list of rows, each holding the prayer, its display title, its time and whether it is the highlighted one. The view lays these out only for the medium family and leaves them empty for the small one. Every existing aggregate initialiser in the tests gets an explicit trailing `{}`, which also states that the list is empty.

In the provider tests, the fallback stays exactly as it is, with an empty list, because an unreadable snapshot has no day to show. For the snapshot test I don't want to spell out every row inline. I'll assert that the snapshot's day yields six rows, that the third one (DHUHUR, the next prayer) is highlighted, and then clear the list and compare the remaining fields with the same equality check as before. That keeps the existing expectations readable and still pins down the row count and the highlight.